When no printer is installed, Print in the workbench just fails with a "no printer" error, and the user ends up with nothing. Instead, Print should offer to save the page as a PDF file for that one run. Cancelling the file choice should print nothing, and a successful run should report where the file was written.

The printer port interface now carries a setOutputFile call, so the fake printer used by the workbench tests has to implement it, or it no longer compiles. Today the fake's printerInstalled() returns only the installed flag. The Qt port counts a chosen output file name as somewhere to print to, so the fake should do the same and report true when installed is set or a file has been given. I keep the file in an outputFile member so a test can check that the port was set back to the printer once the run ends (empty again). I also push an "output <name>" entry onto calls, so the order is visible: the file is set first, then "start", and the reset to empty comes last.

The workbench test then covers both paths with the printer uninstalled. First the save dialog is cancelled, and nothing should reach the port. Then a path is chosen, and the calls should begin with the output file and "start", end with "output " (the reset), leave outputFile empty, and show the PRINTED status with the path.